The scene's frame spends time on work a viewer cannot see. The colour clear is repeated even though the sky box repaints every pixel, and the wave's far blocks use finer grids than the screen can resolve. Frames should be cheaper with no visible change. There should also be a single switch that restores the exact full-detail picture, so the cheaper frame can be checked against it.

Today ClearSceneBuffers clears colour, depth, stencil and accumulation together on every call. Level of detail is controlled by a switch that belongs to the wave alone, waveLevelOfDetail. That switch only covers the wave's coarse blocks and cannot govern other shortcuts. I want one scene-wide flag, sceneFullDetail, defaulting to false, with true meaning every cell, every filter as loaded and every clear. The wave's switch goes away, and DrawWaveMesh and the crack test move to the new flag. The colour clear can be skipped only when two things hold: the views drawn next cover the whole window, and the sky covers each view. The caller knows the first, so ClearSceneBuffers takes a bool that defaults to false; existing callers keep the full clear. The sky covers the view when the eye sits inside the box, more than the near plane's reach from its floor and top (the eye's height under kSkyCoverHeight either way), since the sky is drawn first, unblended and untested. Depth, stencil and accumulation are still cleared every time.

The RMS-based wave test relied on the old switch, so I remove it. A test should check that sceneFullDetail restores the full clear. It should also check that a covered window gives the same pixels with and without the colour clear. frame_bench should call ClearSceneBuffers(true) and take a --full-detail option.